Users who keep the configuration file as a symbolic link into their dotfiles folder lose that link the first time the program saves a change. The link is replaced by an ordinary file, and the dotfiles copy stops receiving updates. Saving should write through the link to the real file and leave the link where it is.

Right now SaveIfChanged works from the configured path itself. It takes the parent folder of that path for create_directories and passes the same path to WriteFileAtomic. An atomic write probably builds a temporary file next to the target and renames it over the name. If the name is a symlink, the rename swaps out the link rather than the file it points to, so the link is lost. My fix is to resolve the target before doing anything. If the path is a symlink, I use its weakly_canonical form, and both the parent folder and the atomic write use that resolved path. If it is not a link, or is_symlink or the canonicalisation reports an error, I keep the original path and saving behaves as it does today. I don't want to give up atomic writes for linked files, so I am not switching to writing in place; resolving the link keeps the same write path for both cases. weakly_canonical also tolerates a dangling link, but it leaves that link unresolved, so the directory creation runs for the link's own folder.

The test should build a dotfiles folder holding the real file and put a symlink to it at the store path. It then loads, changes a value and saves. After that it checks that the link still is a symlink and that the real file now contains the new key.